The "Running:" line beside the Status label cuts each target down to its file name with its own ad hoc path splitting. It should name running targets by the same path rule the make uses elsewhere. A target ending in "/" should still show whole.

Right now `OutputPanes::setRunning` finds the last '/' with `rfind` and keeps what follows it. If there is no slash, or the slash is the last character, it keeps the whole target. The full paths go into `full` separately. This works, but it is a private copy of path logic that the make already has in make_paths.h. Two copies can drift apart, for example in how a trailing slash is treated. I'll include make_paths.h and take the last part with `pathPartOf(target, 1)`. I expect that to come back empty when the target ends in "/", so I fall back to the whole target then. A short comment will record that rule.

The ternary mixes `std::string` and `std::string_view`, so its result is a view. I still need to check that `common::qtText` accepts a `string_view`. The edge cases that must behave as before are: "dir/file.o" gives "file.o", "dir/" stays "dir/", a bare "file" stays itself, and "/" and an empty target stay whole. A test should pin each of these down and confirm the full-path list is unchanged. In the help text, the overlong line describing the running-targets line only needs rewrapping; its wording stays.